The archive scroll benchmark reports only the row count and the slowest page time. It says nothing about how much memory loading the rows costs. We want it to also report the heap growth caused by opening and paging through the archive, so memory regressions show up next to latency.

Right now archiveScrollProgram builds an ArchiveRows through newPages(), opens it and pages through while timing each page with QElapsedTimer. It keeps the worst page in longest and records rowCount() in rowsRead. After the loop it exports those as the "rows" and "longest_page_ms" counters. Memory is never measured, so a change that bloats each row would go unnoticed. The file already uses a heapMegabytes() helper, or one probably needs adding; that needs a check. My plan is to sample it at the start of each iteration, before the rows object is created. I sample it again once paging finishes, while the rows are still alive, so the difference is the heap held by the loaded model.

I keep the last iteration's delta instead of averaging. That matches how rowsRead is handled, and each iteration builds a fresh model, so the figures should be close. The reading has to happen before the unique_ptr goes out of scope, or the memory will already have been freed. Allocator caching can make the delta noisy or even negative, so I treat it as a rough signal. Any check should only assert that a "rows_MB" counter is present and non-negative in a normal run, not pin an exact value.